When two dialog sequence helpers are alive at once in a test, for example one test's sequence inside another's, both react to each modal window that appears. They fight over the same dialogs and the test breaks. Only the innermost live sequence should act as the user. The outer ones should wait until it is gone.

Today every ParbeszedSor starts a 10 ms timer in its constructor and calls nez() on each tick. nez() forgets seen windows that have closed, picks up the next modal window and takes the first queued step. Nothing stops two instances from doing this at the same time, so a nested sequence and its outer one both claim the same window and consume steps meant for the other. I'll keep a file-local list of live sequences, innermost last. The constructor appends this, a new destructor removes it, and nez() returns early unless this is the last entry. A flag the caller toggles would also work, but it can be forgotten. Tying the state to object lifetime makes scoping do the job.

Removing in the destructor matters. A sequence that outlives its use would otherwise block all older ones. In napZaras the sequence then has to go into its own block, so it is destroyed before aktival() and the checks. The header needs the destructor declared. A test should nest two sequences and check that the outer queue stays untouched until the inner one is destroyed, and that the outer one then resumes.